When axis labels on an XY grid are too close to print cleanly, some are left out while every tick stays. Today the choice of which labels to keep depends on where the range starts and ends. On 0 to 3 it keeps 3 and 0, so the spacing between drawn labels is uneven. Labels should instead be thinned at a regular stride, anchored on the label at 0 when there is one, so the remaining labels read as a clean series.

Right now the thinning is greedy, walking along one side. The first label is always drawn. The last is drawn when it is apart from the first. A label in between is drawn when it clears both the last one drawn and the final one. For 0..3 at 1 cm per unit that gives "3.0" and "0.0", which is uneven. For 0..0.1 with step 0.05 it keeps only "0.10", because the first and last collide and the first wins. The result depends on the endpoints, not on the number series.

I want a stride rule instead. Each side keeps every n-th label, where n is the smallest stride that leaves the kept label boxes the required 0.15 cm apart. Counting starts from the label at 0 when that side has one, and from its first label otherwise. I prefer this to tweaking the greedy pass, because a fixed stride keeps the gaps equal and puts 0 in place, which is what a reader scans for. One edge case is a side where no two labels can stand apart at any stride. There the label at 0 stays alone, or the first label when 0 is absent. The collision measure itself does not change: 0.3 cm per character and the text height, with the 0.15 cm gap.

The tests have to pin down several cases. For -10..10 the result is unchanged: every other label, which already lines up with 0. For 0..3 only "2.0" and "0.0" remain, which shows the count starts from 0 and not from the end. For 0..0.1 only "0.00" remains. For 1..6, which has no 0, the kept labels are "6.0", "4.0" and "2.0", showing a range without 0 is counted from its first label. I also need to rewrite the explanatory comment above the test. The drawing code that does the thinning changes too, and I still need to check the other sides and axes that share that routine.